Each test fixture resets the process-wide globals in its own way, and every fixture misses some of them. Some clear g_systemFilesDamaged and some clear the source roots. Others call ResetDialogProcessState and then patch a few values by hand. State left by one test can leak into the next. Every fixture should start from the same known, fully reset process state.

Right now the AppInstallThreadTest fixture clears g_systemFilesDamaged by hand, sets g_appSourceRoot and sets g_updateErrorCode to -1. It never touches the other globals the workers share. The other fixtures differ in their own ways. DiscoveryTest sets the roots and g_updateFolderName. TreeOperationsTest clears the lists and counters. CommandFramesTest zeroes g_mpegUpdateActive in TearDown. Whether a test passes depends on what ran before it. I am adding one testsupport::ResetProcessState helper in tests/support/ProcessState.h. Every fixture calls it first in SetUp, except the boot fixture, which calls it first in Start(). I put it in one shared helper rather than extending each hand-written list, because a list in every file drifts again as soon as a new global appears.

In this fixture the manual g_systemFilesDamaged line can go, because the reset covers it. g_appSourceRoot and g_updateErrorCode stay after the reset call, since these tests need SDHC\\ and -1 instead of whatever default the reset gives. The reset must run before those overrides, or it would wipe them. The helper has to cover everything the removed per-fixture code handled: roots, flags, lists, counters and the dialog state. Existing tests should still pass when run in any order or shuffled.